When the synth command cannot start the speech engine, its error message is wrong or empty. If the engine itself is fine but no usable voice is installed, the reason never reaches the user. The command should report exactly why the engine failed to initialise.

Today Init_SystemTTS computes a local reason string. It is either "没有可用的语音" when the engine is ready but no voices are offered, or the engine's initError() otherwise. That reason is only logged and then dropped. runSynth tries to recover it by building a fresh EspeakEngine and asking for its initError(). That probably says nothing useful when the engine came up but no catalogue voice was found installed. Even in the other case, it queries a different engine instance from the one that failed. I want TSystemTTS to keep the reason it already worked out.

I keep the reason in a member, FInitError, and expose it through InitError(). I clear it in each Init_SystemTTS call, before the failure check, so that a later successful re-init reports empty, as the header comment promises. I also reword the message to "没有安装可用的语音" to make clear the voices are not installed. runSynth then prints tts.InitError().

A test should check two things. First, an engine that is ready but has no voices yields that text and a false return. Second, a successful init leaves InitError() empty.